The ticket list can only be checked against one draw typed into the check bar. Someone holding a results file with many past draws has to enter them one at a time. Users want a "Check Results File..." action. It should check every ticket of the check bar's game against the draws in the file and show which draw each ticket was checked against. Tickets that match no draw should go at the end.

Today ListedTickets has one way to check: an optional DrawCheck. isChecking() is simply m_check.has_value(), and isFiltered() is m_finder || m_check. The listing is then sorted with a static listedBefore that puts the best match first and keeps log order among equal matches. columnCount adds a single result column while checking. Checking against a history needs a second check state, m_history. It should sit beside m_check rather than extend DrawCheck, because each ticket now also carries the draw it was matched to, and a ticket can have no draw at all. The header includes historycheck.h and declares checkHistory(HistoryCheck), which takes the check by value so it can be moved in.

isFiltered() and isChecking() should cover either kind of check. Every place that now tests m_check directly must switch to isChecking(): endOrderWithoutResults, the narrowing test in find, relist and place. Otherwise a sort by result or the ordering of inserted rows would silently break under a history check. listedBefore has to become a const member, because it now reads m_history. When the ticket with no draw (draw < 0) differs between the two, that decides the order, and the ticket without a draw goes after. Because of this, relist sorts with a lambda capturing this. showAll, find, check and checkHistory each reset whichever check they replace. columnCount gains two extra columns for a history, one for the result and one for the draw. Tests should pin down that tickets with no draw come last, that the order among equal matches stays stable, and that a sort by result survives a history check.